On page one of the printed sheet, a monk's weapon rows come out wrong. The Special column should show the flurry attacks ("Flurry: -2/-2" for a first-level monk) for an unarmed strike or a weapon marked as a monk weapon. Without the flurry, the Damage column should show the monk's unarmed dice plus Strength ("1d6+1" for a Medium first-level monk with Strength 12). The gear list should also keep leaving out second weapon heads, so monks get a correct sheet.

SpecialText decides whether a sized weapon counts as a monk weapon by testing kFlagMonkWeapon against Stat(object, kWeaponFlags). DrawGearList similarly tests item.Object->Values[kWeaponFlags] against kFlagSecondHead. I believe these bits are probably not kept in that value slot. The object itself exposes them, through SpecialFlags() and IsSecondHead(). So I will ask the object rather than pick through Values by index. Stat accepts a null object, but SpecialFlags needs one, so the monk test has to guard on object being non-null. In DamageText, the weapon damage bonus is computed before the early return for items that use GetItemStatText. There it is never used, so I will compute it only on the unarmed-monk path. That keeps the item branch from doing work it throws away.

The test should build a first-level monk holding "Unarmed Strike" and expect "None" in the size cell and "Flurry: -2/-2" in the Special cell. A second case should strip "Flurry of Blows" from the monk class features and expect "1d6+1" in the Damage cell. The sheet helpers in the tests also need to call AddClassFreeFeats after each AddLevel, as the character window does. Otherwise the monk's free features, and so the flurry, may never be granted. The existing second-head gear-list test should still pass.